The range-based edit tools (click, vamp, cut, skip) each carry their own copy of the same plumbing. Each one spells out its window's full resource path, copies base fields by hand in its copy and move constructors, and wires the bar-and-beat panel's beat-list requests itself. Each also repeats the same open, create, edit and closing bodies, with their try/catch and logging. The copies have already started to drift. Fixing the open or create flow now means touching every tool. I want one shared path for these behaviours that all the tools use. Each tool should keep only what is really its own, and what users see should not change.

Today the click tool controller builds its window URL from a hardcoded qrc path in a local ClickToolUrl helper. Its copy and move constructors reach into the other object's engine_, editController_ and engineHandle_ and call the full base constructor again. The move constructor passes the handle on with std::move, and both pass a null parent. In ConnectToolSignals it looks up "barAndBeatPanel" and connects the in-beat and out-beat update requests. It then uses the panel again later to handle a bar that announces itself before its beats are loaded. The vamp, cut and skip controllers do almost the same things with their own URL helpers. They differ only in the event they build and in how they show a stored value when editing.

The four handlers repeat one pattern. onClickButtonClicked sets the pickers, refills the values and shows the window. onClickCreationRequest checks SongUnchanged, raises the start tick, reads eventId and adds the event. onClickEdit remembers the event, sets isEdit before moving the pickers, sets eventId and makes the window visible. onClickToolClosing emits a signal inside a try. Only a few small points differ between tools: how a tick becomes a bar and beat, what event gets built, and what value is shown on opening.

So I am moving the shared behaviour into EditToolController. It gets a URL builder that takes just the QML file name, and copy and move constructors that take the other controller plus the new URL and the applied flag. It also gets ConnectBeatListRequests, which returns the panel so the click tool can keep its extra connection. Then come OpenRangeForCreate, OpenRangeForEdit, CreateRange with a factory callback that builds the event from start, end and id, and EmitClosing, which takes a pointer to the signal. Each tool then supplies only what really belongs to it. ShowOpeningValue is one such override: the click tool refills and selects the stored count, the vamp tool shows ∞ for zero, and the cut tool does nothing. The click tool also overrides PositionOfTick, because its bars must ignore the clicks, so it passes kClicksApplied to GetBarBeatByTick. I could instead add a flag and branch inside the base. Overrides keep each tool's oddities next to the tool and leave the base free of special cases.

There are edge cases to keep. The click tool's comment says its own refill is connected only after opening. That means ShowOpeningValue must still call RefillValues on the create path, where edited is null, before it returns early. The stored count is chosen only if the refilled range still allows it. In OpenRangeForEdit, the base must still set isEdit before the pickers move, so that picker changes leave eventId alone. It must also keep the old guards against a missing qmlObject_, a null event or a null engineHandle_, and keep catching and logging errors. In the copy and move constructors, the base must copy or move engineHandle_ the way the old code did, and leave the parent null.

Beyond this file, the header needs the two overrides declared; in this file, the QUrl include goes away. The base class header and source gain the helpers. The vamp, cut and skip controllers take the same shape. Any other controller built on EditToolController probably has to be checked, because ShowOpeningValue looks like a pure virtual.

Tests should cover several things. The right QML file should load for each tool. Opening for create on the click tool should fill the count list with nothing selected from an event. Editing a click whose count is still allowed should select that index, and a count no longer allowed should leave the first choice. A vamp with count zero should show ∞. Creating a range should still raise the start but not the end, and should keep eventId while editing. Copy and move should keep the engine handle. Each tool's closing signal should still be emitted.